Replace and Remove on a large store feel slow in the window. Each command builds its new record list in freshly allocated memory, and for a list of about a million records, touching those new pages costs more than copying the records. I want these commands to reuse memory the program already holds, so a user waiting on a Replace or Remove gets an answer sooner. Behaviour and results must stay exactly as they are.

Today Session::replace and Session::remove both start with a plain copy of m_records. That copy allocates a new line array every time. Session::rewrite then moves the result into m_records, so the old list's memory is simply freed. With a million records, the page faults on the fresh allocation dominate the cost. The obvious alternative is to edit m_records in place. But rewrite may fail in checkWritable or in the write itself, and then m_records has to stay untouched, so the command still needs a separate list.

So I keep a spare list, m_spare, in the session. A small changeable() helper takes it and copies m_records into its existing capacity with RecordList::assign. On success, rewrite swaps the new list into m_records. It then calls release() on the outgoing list, which clears it but keeps its capacity, and parks it back in m_spare. On failure the changed list is dropped, so m_spare stays empty and the next command allocates as before. assign also copies m_blocks, so the spare shares the blocks and does not own them. release has to clear the blocks without wiping them, and I still need to check that wipe() and the lock path handle m_spare correctly.

Tests should check that:
- Replace and Remove give the same records and indices as before.
- A failed rewrite leaves m_records unchanged.
- Commands run back to back after a failure still work.
- A benchmark through the window shows the gain.